When Pantrix is already running on a data folder and someone starts it again on the same folder, the second start should not sit beside the first or fail silently. It should bring the first instance's window to the front, restoring it if it is minimized and activating it. Otherwise users lose track of the instance they already have open. A start on a folder that no Pantrix is using should report that no running window was found, so the new instance carries on as usual.

Today the desktop-start test file covers only launching the browser from desktop entries and the failures those launches report. Nothing lets a second Pantrix on an in-use data folder reach the first one. I plan a small pair in a new window_call header. The running instance holds an answer object bound to its data folder and its top-level widget. A second start calls a function with the folder path and gets back whether a running window answered. The call has to identify the folder regardless of how the path is spelled, so "data/../data" must match "data". That means normalising the path on both sides rather than comparing raw strings.

The test should show the first window minimized and another window in front. It makes the call from a separate thread via std::async, because the answering side runs on the Qt event loop, and a blocking call from the GUI thread would deadlock. It should then check that the call returned true, that the first window is no longer minimized and becomes the active window, and that a call on an unused folder such as "config" returns false.